The test helper that runs a program can only stop it early with SIGTERM. The capture tool now stops cleanly on either SIGINT or SIGTERM, finishing or removing its output. Tests need to send SIGINT too, as Ctrl-C does, while existing callers keep getting SIGTERM.

Today `runProgram` takes `signalAfterSeconds` and, once that much time has passed and it has not yet signalled, calls `kill(child, SIGTERM)`. The signal is fixed. A test that wants to press Ctrl-C on orvalune-capture and check what happens to a half-written PNG directory or video cannot do it. Writing a second runner just for this would copy the pipe, poll and timeout loop. A single extra parameter is smaller.

I'll add `int stopSignal` as the last parameter and pass it to `kill`. Its default in the header has to be SIGTERM. The header only has the default `= 15` for now, so I should check whether it includes <csignal>, which would let it write `SIGTERM` instead. Because the parameter is appended at the end, every current caller still compiles and still sends SIGTERM. That includes the README test, which passes a 5-second signal time to stop the show. The header comment needs to describe the new parameter. The SIGKILL at `timeoutSeconds` stays as it is. A test should send SIGINT to a capture and check the exit and what is left in the output.